The benchmark programs drive the editor with their own dialog stub, a fixed-answer one with a single path. The tests already have a scripted dialog stub. Keeping two fakes means two things to maintain and two behaviours to keep in step. The benchmarks should use the same dialog double as the rest of the project.

Today the benchmarks include bench_dialogs.h and build a FixedDialogs. In the window benchmark, openAndPaint sets dialogs.path before triggering the "open" action. The save benchmarks, loadSave and addWithAutosave, just pass a FixedDialogs to SaveHostsFile and friends. This fake probably overlaps with the ScriptedDialogs from support.h, which keeps a queue of answers. I want one fake for both, so I'll switch the benchmarks to ScriptedDialogs. In the window benchmark that means pushing the path onto dialogs.answers instead of setting a field. Widening FixedDialogs instead would keep the duplication.

One edge case needs care. ScriptedDialogs consumes its answers, while FixedDialogs returned the same path every time. If openAndPaint runs more than once, each call must append its own path. I also need to check what ScriptedDialogs does when its queue runs dry, and whether a save in addWithAutosave asks it anything. Once nothing includes bench_dialogs.h, the header and its build entry can probably go. The benchmarks must still link against wherever support.h lives. A test should confirm each benchmark still runs to exit 0, with the open figure painting the requested file.